When a castle of the player's is attacked and he opens the defenders' set-up from the battle's question, filing his defenders only works when a house's army slot launched the attack. For an attack from the sortie list, which no house launched, the castle to hold is looked up in a house's army slot that does not exist, so the defenders are aimed at no castle. Filing should aim them at the attacked castle in both cases. Backing out of the set-up, with No or with the right button, should put the question to the player again, with the battle exactly as it stood.

Today `Engun_Set` works out the castle for slot 64 from `sys_joutai.partner_house` and `sys_joutai.slot_cursor`. It reads `gun_slot_table[house].slot[cursor].target_castle` only if `Daimyouk_Check` accepts the house and the cursor is within `kGunSlotCount`. Otherwise it falls back to `SIRO_NONE` and passes that to `Gun_Slot_Tokubetu_Kiroku` along with the chosen generals. This is right for a computer house's army slot. A sortie from the sortie list, though, has no launching house, so the partner house is -1, the check fails, and the player's defenders are filed against no castle.

The cause is that the code picks the castle from the partner house alone, with nothing recording where the battle came from. I plan to record the battle's source on `sys_joutai`, either the army slots or the sortie list, at the point the battle is announced. The attacked castle is then looked up by that source through one helper: the army slot's target for the slot case, and the sortie's target for the sortie case. `Engun_Set` calls that helper instead of doing its own lookup. Another option would be to test for `partner_house == -1` and treat it as a sortie. But that reads a meaning into a sentinel value and would break if a sortie ever carried a house. `kassen.kassen_siro` might also hold the castle, but the slot and sortie records are the authoritative targets, so I key on the source.

The step back under marker 99 has the same kind of problem. It currently sends the player to the announcement with `meirei_bangou` 107, sets `jidou_kassen` to a field battle, clears `gozume_sen` and changes the acting house. What it should do is ask the battle's question again. So I restore `game_state`, `sub_state` and `meirei_bangou` from the saved `strategy_state`, `strategy_sub_state` and `strategy_step`, and clear `strategy_resume` to `SENRYAKU_SAIKAI_NASI`. I set `computer_turn` back to 1, because the battle phase runs as the computer's turn while the question waits. I leave the acting house, the partner house and the `kassen` record alone, and clear the dialog, the yes/no flags, `siji_step` and `meirei_bangou_jikkou`. When the attacked castle is valid, the province and castle selection are pointed at it. The No button and the right button should both end up here. That means the `SENRYAKU_SAIKAI_KAKUNIN` branch of `Senryaku_Syutujin_Cancel` needs to call the same routine.

Edge cases: in the sortie case the acting house after filing is probably derived from the partner house, so it comes out as -1. That is correct, because no house launched the attack. If the castle lookup fails, the helper should still report the failure under the "Gun_Slot_Set" name, as today. Any existing fixtures that open the set-up now need to set the battle source. The saved step in those fixtures should be a real question step rather than 106.

In the unit test for `Gun_Slot_Set`, I loop over both sources, resetting the slots between runs. I file an attack from army slot 5 of house E, or a sortie at index 5, each aimed at castle 7. Both runs should check the following:
- slot 64 targets and rallies at 7, with members 12 and 10;
- general 12 is marked as acted and slot 0 stays empty;
- the battle is a siege;
- the sub-state is the announcement and `meirei_bangou` is 107;
- the acting house is E for slots and -1 for sorties;
- `computer_turn` is 1 and `turn_hold` is 0;
- the dialog and the step are cleared.

The step-back test should compare the `kassen` record byte for byte before and after, for both buttons. A whole-turn flow test should open the set-up from the question, back out, and then hold the castle through to the end of the siege.